The test sources across the project do not follow one consistent formatting style. Some long lines run past the project's column limit. Some wrapped initializer lists and QTest data rows break in odd places. Some continuation lines are aligned by hand and sit one column off. Running the project's formatter on these files would rewrite them, which adds noise to every real change that touches them. The radical page tests, along with the other test files, should be laid out the way the formatter produces them. Test behaviour must not change in any way.

In the radical page tests, several data rows were wrapped by hand. One example is "扌, headings 1 and 2 collapsed", where the row name and its first values sit on one line and the QStringList is pushed to the next line under a hand-picked column. The rows "乐 under 乙, the same words" and "偶" are wrapped the same way. The yi list in pickCharacter_listsItsWordsInEntryOrder_data packs five strings on one line and leaves the sixth alone on the next. In handlers_logNodeCharacterAndCount, the second line of the QStringList inside QCOMPARE is indented two columns past the opening brace's content. None of this matches what the project's formatter emits. The other test files show the same drift: over-long p.start, QVERIFY2 and QCOMPARE calls, hand-aligned addRow chains, and a trailing comment that is not column-aligned.

The fix is to make each of these spots match the formatter's output rather than hand-tune each one. For addRow chains that do not fit, the formatter puts the whole row name alone on the first line and moves the stream of values to a continuation line indented by eight spaces. A row that fits on one line after reflow, like "偶", collapses to a single line. Initializer lists that span lines get column-aligned into a grid, so yi becomes two rows of three with the strings padded into columns. The misaligned QStringList continuation in the QCOMPARE moves back under the first element. I could instead tweak each line to taste, but that would drift again the next time someone runs the tool. Matching the tool's output keeps later changes clean.

The other test files touched alongside this one probably want the same treatment. That covers the data-tool tests, the options tests and the radical-table tests, where the same kinds of rewraps and grid alignments occur. Anything left unformatted elsewhere in the project still needs a look, but these are the spots I know about.

The edge case that matters is that nothing inside the tokens changes. Every row name, integer, bool, and u""_s literal must stay the same and in the same order. The padded spacing in the yi grid lies between tokens, so the list contents are unchanged. No new test is needed. The existing suites should pass exactly as before, and re-running the formatter on these files should leave them untouched.